A recorded match can only be played back live in a window or checked for its round digests. Users want to turn a recording into a shareable video file, with its sound, without watching it play in real time. This is useful for showing matches outside the game.

Today AppOptions carries record and replay file names, and RunProgram hands a replay to the normal playback path, drawing to a window or running headless. Nothing can take a recording and produce a file a video player opens. I am adding an exportVideo string next to replay, and declaring RunExport next to RunProgram so RunProgram can dispatch to it. RunExport will live in its own source file, app/video_export.cpp, which draws frames off-screen and pipes them, with the sound, to the ffmpeg program. Separate code keeps the interactive loop free of encoding concerns.

The command-line parser needs matching changes. Export makes sense only with --replay, and the video is its only output, so it must reject --windowed, --headless, --record and --screenshot with a clear usage error. RunProgram should check for export after the network branch and before ordinary replay. Tests should pin down that parsing rule: --export without --replay is refused, and --export with any of those four options is refused.